On X11 desktops where GNOME or KDE set Xft.dpi to 192, the program takes a window scale of 2. It does this even when the screen cannot show a 640×480 window doubled. On a small or panel-heavy display, the scaled window, with its title bar, overflows the usable desktop and parts of it go off-screen. The scale the desktop asks for should be lowered until the window and its title bar fit the space the window manager leaves free. Setups that already fit should keep the full scale.

Today `desktopScaleAsked` opens its own X connection before SDL creates the window. It reads the resource manager string, passes it to `desktopScaleFromResources`, and returns that scale unchanged. Nothing checks the scale against the size of the screen. A 640×480 picture at scale 2 needs 1280 pixels across, and more in height once the title bar is added. Smaller screens get a window bigger than their free space.

The window manager publishes that free space as `_NET_WORKAREA` on the root window. It holds four CARDINALs per desktop (x, y, width, height), indexed by `_NET_CURRENT_DESKTOP`. I prefer it to the raw XRandR or display size because it already subtracts panels and docks. I'll write a small helper that reads a given count of CARDINALs at a given offset. It accepts the data only when the type is XA_CARDINAL, the format is 32 and the full count came back. Format-32 data arrives as longs, so I copy it with sizeof(long). If the current desktop can't be read, I fall back to desktop 0. If there is no work area at all, as with no EWMH window manager, the scale stays as the resources gave it.

From the scale asked, I step down one at a time while 640·scale exceeds the width or (480 + title bar)·scale exceeds the height, and never go below 1. I don't know the decoration height, so I assume a GNOME-sized title bar of 40 pixels that grows with the scale. A test should check that a work area large enough keeps scale 2, a smaller one drops it to 1, and a missing property leaves the scale as the resources gave it.